The main-screen system test and the main-screen desktop test each carry their own copy of the same real-stack setup. Each one checks that the system stack is present, removes the scripted disk-arbitration backend, starts a private helper bus, and points the bundle settings at ntfs-3g and at this build's NTFS formatter and checker. Each also tears the bus down again. The two copies can drift apart, and any new real-stack test would have to copy the block a third time. The tests should share one setup so they keep the same behaviour and stay short.

Today both MainScreenSystemTest and MainScreenDesktopTest derive from apptest::AppTest and do the same work in SetUp. They call QUELLON_REQUIRE_SYSTEM_STACK and then ScriptedBackend::uninstall. They start ts::HelperTestBus, guarded by QUELLON_REQUIRE_SETUP, and keep it in a helperBus member. Then they call useBundle with kFsInstallPath set to /usr/bin/ntfs-3g, and with kNewNtfsExecutablePath and kNtfsCheckerExecutablePath set to quellon::helper_test::kNtfsFormatter and kNtfsChecker. In TearDown, each resets helperBus before calling AppTest::TearDown. The block is identical in both files apart from a comment, so it is plain duplication.

I want to move that block into a shared fixture base, RealStackAppTest in tests/application, that derives from AppTest. The base owns the helper bus and resets it in its own TearDown. I choose a base class over a free helper function because the bus has to live across the whole test and be released in a fixed order, and a fixture member does that on its own. Each test then calls RealStackAppTest::SetUp first and RealStackAppTest::TearDown last.

The tricky part is how control returns to the caller. The stack requirement probably skips the test, and a failed bus start probably ends in a skip or a fatal failure. Once those checks sit inside the base SetUp, an early return there no longer stops the derived SetUp. So each derived SetUp has to check IsSkipped() || HasFatalFailure() right after the base call and return, before it installs hooks or alert presenters. In the desktop test, the desktop assertion has to stay in front of the base call, because a missing desktop must fail the test rather than skip it.

The includes these files no longer need can go: SettingsKeys, ScriptedBackend, HelperTestBus and AppTestEnvironment. HelperTestPaths can go from the desktop test, but it should stay in the system test if that file still uses it elsewhere. The ordering in TearDown matters too. The loop images and controllers must be cleaned up before the base tears down the bus. No new test is needed; the existing tests are the check. They should still skip cleanly when the system stack is missing, and still reach the helper when it is there.